A backup taken on one machine cannot be used anywhere else once the database has a key of its own. The archive holds the encrypted database, but the key lives only in that home's Zelkor.ini, so a restored folder on a new machine will not open. I want to set a backup passphrase once, have each archive able to bring its key back with that passphrase, and have restore ask for it when the local keys fail. Re-keying should be refused until a passphrase is set. Backup files and folders should be private, and a failed write must never count as a backup.

Today writeBackup makes the Zelkor_mentes folder with QDir().mkpath. It builds the item list from archiveItems, runs ArchiveWrite under runWithProgress, ignores the returned flag, and judges success by whether the target file exists. restoreFromMenu calls ArchiveRestore straight into the chosen folder. It then decides success from an empty reason and the presence of Data/fogadat.dat. Neither path knows anything about keys. An archive from a home whose key was changed restores a database that nothing on the new machine can open, and the user only learns that later.

The fix is to make the key travel with the archive, sealed under a passphrase the user keeps on paper. On backup I take the key entry for DatabasePassword() before touching the database. If producing it reports an error, I stop instead of writing an archive that could never be restored elsewhere. A non-empty entry goes into the item list under keyEntryName(), as an item with no path and in-memory bytes. That is why ArchiveWrite has to accept items carried as bytes. I also switch to trusting ArchiveWrite's own result instead of the file existing, since the writer now works under a temporary name. Because archive names are new every run, a killed run's temporary file would never be overwritten. So I clean leftovers matching the temporary form of the mentes_*.ment pattern at the start.

Restore becomes its own function, restoreBackup, which both the menu and zelkorctl can use, with the passphrase prompt passed in as a callback. It stages the archive first, then tries this home's key and then ProgramDatabaseKey() on the staged database. If neither opens it and a key entry exists, it asks. A wrong passphrase loops with an increasing attempt number, and a declined prompt ends with NoPassphrase or WrongPassphrase. A passphrase that unseals but yields a key that still does not open the database is reported as a damaged entry. When there is no entry at all, as with old archives or ones made elsewhere, I still place the files. The key of the machine that made it may exist somewhere, so the outcome is RestoredWithoutKey, with a message pointing to Database/dbpassword. When the working key is not the program's own, I write it into the target's Zelkor.ini through the staging, after SafeTree confirms the file can be placed. This keeps any existing settings. Then I wipe the key; each passphrase was already wiped right after its unseal attempt.

Next come the menu flows. restoreFromMenu now drives everything from the outcome. The created Data/Images/Jelentesek folders are removed unless the outcome is Restored or RestoredWithoutKey. The completion message still requires fogadat.dat, and the without-key case adds a warning carrying the reason. setBackupPassphraseWithMessages checks the two entries with backupPassphraseProblem. It runs SetBackupPassphrase in the background because sealing may be slow, and it tells the user to keep the passphrase separate from the backups. rekeyRefusal returns a message until BackupPassphraseSet() is true. The folder creation in archiveFromMenu, restoreFromMenu and the restore subfolders moves to makePrivateDir.

Other pieces need touching as well. ArchiveWrite moves from QSaveFile to SafeFile, and deflateFile takes a QIODevice plus a name. zelkorctl needs the backup-passphrase command and a --passphrase-stdin restore option, and its rekey must consult the refusal. The test helper for zelkorctl needs stdin input and stdout capture.

Tests should pin down several things. A round trip of backup then restore into a home with a different key must ask and then open with the right passphrase, with dbpassword written to the restored ini. A wrong passphrase must leave nothing placed, and a declined prompt must remove the made folders. An archive without an entry must be placed while reporting the missing key. Leftover temporary archives must be cleared. Folders and files must have private modes, checked with lstat bits. Rekey must be refused before a passphrase exists.